The player window never reacts to the decoder engine. Pressing play, opening a file or changing volume sends commands, but nothing comes back. The LED display, time, slider and buttons never update. Tracks do not advance at their end. Engine errors and refused commands go unreported, and the saved volume and output ports are not restored when the engine starts. If the decoder process dies, the GUI does not notice.

The GUI should follow every engine notification: show state, time, duration and stream info, move to the next track, and show errors in a dialog. It should exit cleanly when the engine goes away.

Today the controller is only stubs. `message_wait`, the Xt input callback on the engine channel, returns without reading anything. `RestoreOutputSettings` and `SendPlayerMode` are empty. `playerModeFromOptions` computes the mode from bare 0x08 and 0x10 masks. The other panels are getting real bodies alongside this: the track panel with its slider and `dragState`, the LED panel, the driver panel, start-up with `debugMessages` and `ExitOnEngineDeath`. So the missing piece is the code that reads notifications and routes each one to the panel that owns it.

In `message_wait` I read one message with `control_message_wait`, then keep draining with `control_message_get` until it returns 0. Xt fires the callback once per readable event, and several notifications probably arrive together, such as position, timecode and state. Handling one per wake-up would leave the display behind. The loop also stops as soon as `engineInputId` is 0. That covers a closed pipe: I post the dialog whose callback is `ExitOnEngineDeath`, remove the input, and must not touch the channel again. Any other negative result shows one error box and returns. A flag suppresses repeat boxes until a receive succeeds, so a stream of failures does not stack dialogs. With `-debug`, each message is formatted by `message_to_string`, its trailing newline is stripped, and it goes to the console before dispatch.

Dispatch is a switch on the notification code. READY marks the player stopped, opens output, restores saved output settings, asks for the current volume, and opens `pendingInputName` if the command line left one. A NACK produces a box only for PLAY and INPUT_OPEN, using `decoder_error_string`; other refusals are ignored. CAN_SEEK and CANNOT_SEEK toggle the slider's sensitivity. Position updates skip the slider while the user is dragging it. Timecode and duration are cached and shown together through `ledPanel->SetTime`, because each message carries only half of what the display shows. Stream info and the balance, level, master and caps values go straight to their panels. ERROR messages are formatted into a fixed 1200-byte buffer with the message text capped at 1100 characters, so a long engine string cannot overrun it.

Player state needs the most care. Playing and paused set the GUI state and the LED. Stopped also resets the slider to 0 of 100 and zeroes the cached time. State 3, the input ending, advances the playlist unless a drag is in progress. Input-open already sends PLAY when auto-play is on. So at the end of a track I send PLAY myself only when auto-play is off and we were playing; otherwise the track would be started twice. Every state change ends with `trackPanel->UpdateButtons()`.

For the output settings, the saved volume is sent along with the driver panel's current balance and mirrored into the driver panel. The saved ports are sent and shown too. `SendPlayerMode` caches the options in `currentOptions`, which the auto-play checks read, and sends the mode. I replace the bare masks with the named close-on-pause and close-on-stop option constants. It still needs a check that these are the same bits, so the mode mapping does not shift.

Tests should fix the `playerModeFromOptions` mapping for all four combinations. They should check that end of input sends PLAY only without auto-play. A stop should zero both slider and time. Repeated receive failures should give exactly one box until a receive succeeds. A closed pipe should remove the input and stop the drain loop.